Encoding an item's value into a write message only happens inside request building. Other code that needs the same bytes, probably the simulated board filling blocks from a format file's defaults and the read/write tests, has to repeat that logic or do without it. It also cannot tell which items took their value from an answer, only that some did. The wanted outcome is one shared, documented way to put a single item's value into a message, and a decode result that lists the items it filled. The byte the parser warns about as unreachable must stay the byte the exchange really drops.

Today buildRequest walks the block's items and, for each exchanged one, switches on item.control inline. An edit field's text goes through toInt32 and is written with WRITEVAL over item.SIZE bytes at item.BLOCKPOS, and a failed conversion sets request.unconvertible. A check box sets or clears bit BYTEPOS of byte BLOCKPOS, but only for bit numbers 0 to 7. A list writes value.selected as one byte unless BLOCKPOS is -1, the selgroup case. decode sets known and taken and nothing else, so a caller learns that the answer was used but not by which items.

The encoding is the part other code needs, and copying the switch would let two versions drift apart. I'll lift it into a free function, putItemValue, declared next to DecodeResult, that takes the message, the item and its value and returns bool. For an edit field whose text is no number it returns false, and since WRITEVAL only runs after a successful conversion, the message is left unchanged. Check, List and None always return true. buildRequest then just calls it and sets unconvertible on false, which keeps its current behaviour. I'm choosing a free function over a new ExchangeMessages method because encoding one value needs no form state: it needs no visibility and no m_form, only the item and the value. The function does not check itemFitsMessage itself. The header comment makes fitting the caller's duty, as buildRequest already guarantees through exchanged().

The edge cases carry over exactly: an out-of-range BYTEPOS changes nothing, a -1 list position puts nothing, and 0xFF stands for no selection only because that is what selected holds. In decode I append i to result.items at the point where known and taken are set, so the list follows item order and holds only exchanged items of the matching block byte.

The format parser is gaining a warning for blocks whose write confirmation or read answer would carry $55 in byte 7, using its own kUnreachableBlockByte. The exchange drops answers by kDroppedBlockByte. If those two ever differ, the warning would point at the wrong blocks. A static_assert here, with FormatParser.h included, makes that a build error instead of a quiet mismatch.

Tests should pin down the following. Each control writes the same bytes as before. An unconvertible edit field returns false and leaves the message untouched. An out-of-range bit and a selgroup list change nothing. buildRequest still flags unconvertible. decode's items lists exactly the items that took values, in list order. Callers such as the board command and its options, which now include Messages.h, still need a look to see that they use the function correctly.